Tests that host the plug-in and read back its own saved state each repeat the same steps: save the state, cut out the plug-in's component part, and parse it as XML. More hosted tests are coming that need this, so there should be one shared way to do it.

Today, allLongStemsDecoded in the hosted stems test does the work inline. It calls getStateInformation into a MemoryBlock, passes the result through test::componentStateOf, then calls juce::AudioProcessor::getXmlFromBinary on that block's data and size. The other hosted tests I am adding on the renamed session fixture will need the same XML, and copying those four lines again invites drift. I want a single helper next to componentStateOf and pluginStateOf in this helper file, so any test that includes it gets the same slicing logic. Keeping it in the one test file would not give other tests that access.

The helper returns the unique_ptr from getXmlFromBinary unchanged. It stays null when the component part does not parse as XML, so callers keep their own nullptr check, as allLongStemsDecoded already does. The size goes in as an int cast, as before. Tests should show that allLongStemsDecoded still reports the 32nd stem path the same way once it uses the helper.